The generated worm-death and idle shadow sprites come out too dark. They read as heavy black blobs rather than soft ground shadows. They should be lighter, with the dying-worm shadows still fading across their eight frames, so the sprites sit naturally on the terrain.

In makeSprites, every shadow sprite goes through softShadow, called with two size values and a strength value. The idle "shadow.bmp" uses a strength of 78.0. The eight "wormd" frames use 70.0 scaled by (1.0 - k/10.0), so the shadow weakens as k grows from 1 to 8. The sizes are fine. Only that third value is too strong, so I'll lower both bases: 78 to 64 for the idle shadow and 70 to 58 for the death frames.

Keeping the (1.0 - k/10.0) factor preserves the fade-out curve. Frame 8 still ends at a fifth of the base. I'm only cutting the base rather than changing softShadow itself, because other callers of softShadow may need their own intensity. That is worth a quick check. The two bases keep roughly their old ratio, so the idle and dying shadows still match each other. A check should confirm that the generated "shadow.bmp" and the "wormd" files have lighter peak alpha or darkness, and that the values still decrease across frames 1 through 8.